When a parameterised robustness test fails, the failure report identifies the case only by an opaque dump of its parameter, not by anything readable. The report should name the case the same way the generated test name does (family, kind, optional viewer), so a failure can be traced at a glance.

Right now caseName reads info.param and builds the readable name: the family's name with spaces stripped, an underscore and the kind taken from the "Empty"/"Random"/"Truncated" table, then the viewer if one is set. That covers the test's name, but when an assertion fails or the parameter is printed, googletest has no printer for RobustnessCase. It probably falls back to a raw byte dump of the struct, which means nothing to a reader. I want the printed parameter to match the test name.

I move the name building into a helper, nameOf, that takes the case itself. caseName becomes a thin wrapper around it, and a PrintTo overload writes the same string. Keeping one builder stops the two from drifting apart. A PrintTo overload is better than an operator<< because it only affects googletest's printing. PrintTo is found by argument-dependent lookup, so I still need to check that it sits in the same namespace as RobustnessCase. No new test is needed: the existing cases keep their names, and a forced failure should now show the readable name.